Writing a burst of journal lines is slow. Each line's key is built from a local-time QDateTime, and stepping or comparing those values queries the time zone every time. That costs several times more than storing the line. Bulk runs stamp thousands of rows, so the journal should key lines without repeated time-zone lookups.

Today dateTimeText only accepts a QDateTime. It checks isValid, takes the time and date, and writes the digits into a fixed "yyyy-MM-dd HH:mm:ss.zzz" template. The burst writer keeps its last moment as a QDateTime and calls addMSecs and >= on it for every line. On local time each of those calls consults the zone. I want the burst to track moments as plain wall-clock milliseconds (days since 1970-01-01 times a day's milliseconds, plus the time of day). Then it needs to render a key straight from a QDate and a QTime, with no QDateTime built first.

I'll add an overload dateTimeText(day, time) that returns empty if either part is invalid and does the digit formatting. The existing QDateTime version becomes a thin wrapper over it, so callers like storeLine produce identical keys. I'll declare the overload in the header. Tests should pin down that both overloads give the same text for the same moment, including milliseconds and midnight, and that an invalid date or time gives an empty string.